The generated bootstrap script should put the worker binary, the unit file and the env file on each node using ssh alone. Each file should go through a private folder made for it, be installed with sudo, and leave nothing behind even when a step fails. No file should pass through a fixed name in a shared folder, and the header comment of the deploy file generator should describe this.

Today the header says the bootstrap script copies the unit and env files that sit beside it, and it says nothing about the binary. The test's expected call log points the same way: it looks for an scp-style target ending in ":/usr/local/bin/vesko_agent". So the binary probably goes straight to its final path by scp, and how the other files land on the node is not spelled out. I want every copy to go the same way. Each is streamed over ssh into a mktemp -d folder made under umask 077 and removed when the remote shell exits, including after a failure. From there sudo install puts it in place, so the remote user never needs to write the target directly.

The comment must state this exactly, while keeping the part about refusing unsafe values in deploy_problem. The test should pin down two things. The ssh line for a host with hostile fleet text starts with "umask 077 && ". The binary step ends with sudo install -m 0755 -- "$f" /usr/local/bin/vesko_agent. The remote line should probably also be checked under more than one login shell, which the sshd fixture's per-shell test users make possible.